The .cube and .3dl readers give vague or misleading refusals. A bad LUT_1D_INPUT_RANGE or LUT_3D_INPUT_RANGE line is reported as a bad DOMAIN_MIN/MAX. An unknown keyword is only refused when it sits next to a non-0..1 input range, so otherwise it is quietly ignored even though it might change the LUT. Files with NUL bytes inside a line are accepted. Picking a huge file reads all of it on the host's UI thread. Each of these cases should be refused with a message that names the actual problem.

At the moment the .cube readers report every malformed input-range line as kCubeBadDomain, which points the user at DOMAIN_MIN/MAX when the real fault is in LUT_1D_INPUT_RANGE or LUT_3D_INPUT_RANGE. kCubeKeywordWithRange refuses a TITLE or an unknown keyword only when it appears beside a 3D input range other than 0..1. An unknown keyword anywhere else is skipped. Because some other reader may act on that keyword, I want every unknown keyword refused with its name: the prefix "unknown keyword " followed by the keyword as the file spells it. I cap the name at 64 characters and replace non-printable bytes with '?' so the log stays readable. That leaves TITLE as the only case kCubeKeywordWithRange covers, so its text changes to match.

LUT_IN_VIDEO_RANGE and LUT_OUT_VIDEO_RANGE each need their own message for the case where extra text follows the keyword on its line. Mapping an input range from video range can make it non-finite, and that gets a message too. There is also a limit on total values, set by the largest LUT the reader holds. A NUL byte can end a line early for C-string readers but not for others, so both formats refuse any line that contains one, comment lines included, using one shared message. Files larger than 256 MiB are refused by their size before anything is read, both in the ChangeLut handler and in the tool's LutTextFromCubeFile. That limit probably belongs in kMaxLutFileBytes.

The tests need updating. The range cases should expect the new 1D and 3D messages. The old non-TITLE keyword-beside-range cases come out, and the new unknown-keyword cases go in, covering both truncation and the '?' substitution. NUL cases are needed for .cube and .3dl. The oversized-file test can use a sparse file so it costs no disk space.